When a batch list contains the same page twice, the second time with a fragment, the batch hangs if a download time-out is set. The browser only scrolls and never starts a load, so the time-out never fires. Such an address should instead be captured as it stands once the batch's completion bound passes, the same as a page that never completes when no time-out is set.

Today the wait loop in XPBitBtn6Click ends in four ways: when the window is closed; on capture, when watch.begun and FPageGrabbed are set and nothing is capturing; when the load finished but the page was not grabbed; or through BatchCompletionBound. The bound is only used when SpinEdit5 is below 1, which means no time-out. When a load never begins, watch.begun stays false. The download time-out probably depends on a load having started, so it never fires. The bound is skipped because a time-out is set, and the loop waits forever. I will let the bound apply when the time-out is below 1 or when watch.begun is false. The capture check also has to accept boundUsed as well as watch.begun. Otherwise a grab forced by the bound would never be counted as captured. I also guard the visibility check with gobj() == nullptr, so a window that has already been destroyed counts as closed and is not queried.

The test runs a page and then the same page with "#end" under a 30-second time-out and a 1.5-second bound. It checks that the log notes the 1.5-second bound, that the batch reports 2 pages added, and that the PDF has two pages. Printing the window's log in TearDown when a test fails will make hangs and mismatches easier to tell apart.